In the rule editor, the two sides need working Undo and Redo. Each side should keep its own history, and Undo and Redo should act on the active side only. The commands should be enabled only when that side has a step to undo or redo, and disabled in interface mode. Without this, an edit on one side, such as a vertex drag or an attribute change, cannot be reverted without risk of disturbing the other side.

The header comment for the rule editor window lists which commands act on the active side (undo and redo among them), which act on both navigators, and which act on both canvases, but it says nothing about each side having its own undo history. Each side is a GraphView that probably owns an UndoHistory. I plan to route Undo and Redo to the active side's view and refresh the tool and menu state from it. I'll add a private activeView() helper next to canvasOf() that returns the document's active view, or null in interface mode or when there is no document. A null view then disables both commands without a special case. I'll also document the per-side history in the class comment.

For the edge cases: a drag on the inactive side still records on that side. When a variable is bound anew, or when linking drops a partner's mark, that side's history has to be cleared, because undoing would bring the mark back. The test should walk through both sides and interface mode, and check that the toolbar and menu states match.